Today, asking the sewing tool to find duplicate faces in a B-rep always fails with 1001, leaves the output list untouched, and logs a stub trace. Users need it to really report faces that lie on an earlier face. Then a doubled face, such as one left over after merging, can be found and removed before sewing.

Right now QkSew::FindDuplicateFaces is declared as a stub marked "later". A test asserts that it returns 1001, keeps the single nullptr it was given in `faces`, and leaves a QkStubTable trace. I want a native search that does not go through OCCT. A later face counts as a duplicate of an earlier one when three things hold. Their boxes agree within the sewing tolerance. Their areas differ by less than 1 / `factor` of the larger area. Every point of a `count` x `count` grid over each face lies on the other face within tolerance. The box and area checks are cheap filters that run before the grid sampling, so the sampling, the costly part, runs only on likely pairs. Only the later face of a pair is listed, and each face only once, so callers can delete everything returned. The list is emptied first. The input checks return 1001 for a null B-rep, for a factor or tolerance that is not finite and above 0, and for a count of 0 or above 64.

The header comment must describe all of this. The old pending test goes, because it would now fail. The new test builds a six-face cube and adds a seventh face in three forms. An exact copy of the top face must be the only face found. A copy moved up by ten times the tolerance must not be found. A half-size face on the same plane must not be found either; its area check should reject it. The test also seeds `found` with nullptr to check that the list is cleared.